The evaluation code's line wrapping does not match the project's formatter. The `call_kw` calls for recall and precision wrap early, and the continuation lines of the `concat` list in `print_line` do not line up under its opening brace. The code should read as the formatter produces it, without any change in behaviour.

Today `evaluate_test_set` computes accuracy, then weighted recall and precision through `call_kw` with `n.kw_average` and `n.weighted`. It builds the info dict and prints a single summary line. The layout is inconsistent. The recall and precision calls break their arguments partway through instead of putting the whole call on the next line after the assignment. The `concat` brace list in `print_line` has continuation lines indented less than the opening brace, so the list looks misaligned. This probably comes from edits made without running the formatter. The other files are being reflowed the same way, including single-line function bodies being expanded, which suggests a consistent column limit.

I am only re-wrapping, so argument order, names and values stay exactly the same. I am not restructuring, for example by pulling the shared arguments into locals, because that goes beyond a formatting pass. No test is needed beyond confirming that the build succeeds and that the printed accuracy, recall and precision line is unchanged. Re-running the formatter afterwards should leave the file untouched.